The image info now carries what compression adopted as a single optional record (the encoded bytes, their format and the chosen quality). In that record the bytes can be gone while the quality stays, for example after a watermark. The save operation still reads the three old separate fields, so it has to follow the new shape. It should keep writing an adopted encoding byte for byte while nothing changes what it shows, and keep reusing the chosen quality whenever it encodes afresh. An unknown extension or unreadable bytes should surface as the encoder's own error.

Today `IMAGES::save` does everything in one body. It reads `adopted_quality` straight off the incoming image and builds the prepared image eagerly: metadata dropped for `clearexif`, and for a PNG source either a 256-colour palette when optimising or RGB for `isopaque`. A `prepared` flag records whether any of that happened. Then a single try block tries `unchanged_adoption` against `format_for_path(path)` and otherwise encodes, and any throw falls to a plainer second attempt. `unchanged_adoption` itself compares `adopted_format`, short-circuits when the image's undecoded bytes are the adopted ones, and otherwise decodes the adopted bytes and compares mode, size, pixels and palette.

The trigger is the move from `adopted_bytes`, `adopted_format` and `adopted_quality` to one `info.adoption` record. The tests now build `Adoption{bytes, format, quality}`, and after a watermark they expect the record to survive with null bytes and a quality of 61. Save has to read the quality as `adoption->quality` when the record exists, and it must not treat a record without bytes as something to write out. So `unchanged_adoption` should bail when either the record or its bytes are missing. Probably nothing else in this file touches the old fields, but I'll check.

While I'm rewriting it, I want the body split along its real seams instead of carrying a flag through it. One predicate, `prepares`, answers cheaply from the config whether save will change pixels or metadata: `clearexif`, or a PNG source that is either optimised or made opaque. A second function, `prepared`, builds that image, and runs only when we actually encode. `encode_for` holds the encode with its fallback. The fallback keeps the same shape as now: with optimisation off on a PNG source, and otherwise after converting to RGB for formats such as JPEG. Deciding on adoption first means the conversions run only on the encode path.

The try block has a wrinkle. Today the adoption check sits inside the encoder's try, so an exception from `format_for_path` for an unknown extension sends us into the fallback, which then throws the same thing again. I'd rather have `unchanged_adoption` catch everything itself, including the format lookup, and return nullptr. The encoder then reports the real error once, and its try covers only encoding. A second wrinkle: `unchanged_adoption` compares `im.pixels()`, but the image may never have been decoded. When the undecoded bytes aren't the adopted ones and the image isn't `loaded()`, I return nullptr rather than decode just to compare. The encode path then calls `im->load()` explicitly before preparing. That is why the parameter becomes `const ImagePtr& im`, used directly, instead of `im_in` plus a const copy.

The marker header now lives under operations rather than pipeline, so the include follows it. `marker_for(cfg)` can go inline into the `write_file_atomically` call. The debug line and the `output_place` handling stay as they are.

For tests, the existing case that adopts JPEG bytes at quality 30 and expects them written unchanged only needs the new construction. Beyond that I'd pin these down:
- a record whose bytes are null but whose quality is set encodes afresh at that quality;
- `clearexif`, or a PNG with `optimize` or `isopaque`, never writes the adopted bytes;
- a mismatch between the adopted format and the path's format encodes afresh;
- an unknown extension fails with the encoder's message rather than something from the adoption check.